While a run is going, the status line is rewritten on every sample even though the text is the same each time. That repeated redraw and tooltip update is needless work, and it may flicker. When the text has not changed, the line should be left alone.

Today show_on_line always runs fitted on the text, calls SetCtrlVal on MAIN_STATUS and sets ATTR_DESCRIPTION, which is the full text when it was cut and "Status line" when it was not. According to the comment I am adding, RUN passes the same text with each sample, so all of this is redone with nothing new to show. I will remember the last text and the string made from it. Comparing only the input text would not be enough, because other code could write to MAIN_STATUS directly. So I also read back what the control shows now, into a buffer of STATUS_SIZE + 4, and skip the update only when both match.

The record is set only right before a real write. A test should check that a repeated call does no write, and that a call after something else has changed the control writes again.